The transaction entry grid's columns do not fit their contents. Portfolio names are cut short, the Buy/Sell, quantity, rate and amount columns keep whatever default width the table gives them, so a heading or value can be clipped, and the grid leaves unused space at the right. Each column should be wide enough for its longest value and for its heading, and the grid should use its full width.

Today the constructor sets widths from the width of the character '0' for only five columns: Portfolio at 10 characters, PortfolioButton at 3, Company at 31, CompanyButton at 4 and Date at 12. BuySell, Qty, Rate and Amt get no width at all and keep the table's default. Nothing checks the width against the heading text either, so a short column with a long heading can clip the heading. I will define one table of column and character-count pairs that covers every visible column, and widen Portfolio to 20 characters. For each column the width is the larger of the character-based width and horizontalHeader()->sectionSizeHint(column), so a heading always fits even when the value is narrower or the font differs. Then I turn on setStretchLastSection so the last section takes the room that is left instead of leaving a gap.

PortfolioCode, ScripCode and SrNo stay hidden and are not in the table. I expect Qt to stretch the last visible section rather than a hidden one, but I should confirm that on screen. The pair needs <utility>. std::max probably comes in through another header, but the includes need a look. A test should check that each listed column is at least as wide as its header's size hint and as its character count, and that the last section stretches to fill the viewport.